The platform folder is one flat directory, with date code, text code and Windows UI types all side by side. I want it split into subfolders by concern, such as dates, text and ui, so related code is easier to find. Every include and every comment that names these paths must follow the move.

Date code like civil_days.h, datetime.h and dateformat.h now moves under a dates subfolder. unicode.h goes under text, and win_types.h goes under ui. The header comment in this history file still points readers to platform/civil_days.h, so it needs to say platform/dates/civil_days.h. The longer path pushes that comment past the line limit, so I rewrap it by moving "of" to the start of the next line. kHistorySourceNames has no changes to its entries. Reformatting it into aligned columns is probably just the formatter run over this touched file. The source names stay the same and keep their order, and the static_assert still ties the count to HistorySource::kReminder.

Beyond this file, every include of the old paths needs updating. That covers the tests, calendar, record_period and the history code, plus the calendar header comment. I could leave forwarding headers at the old locations, but a clean rename keeps the tree honest. After that, a project-wide search for the old paths should come up empty. The real test is that everything still builds and the existing tests pass unchanged. If the build file lists sources, it will probably need the new paths too.